Lines that show control bytes as control pictures (U+2400 to U+243F, such as ␀, ␁ and ␤) always drop to the slow drawText path in the pane, because the fast row painter refuses any line containing them. Lines full of control bytes are common in this view, so they should be drawn on the fast path too, and look exactly as they do when laid out normally.

Right now the glyph table covers only characters below U+0300. In drawable, anything at or above TableSize must be two columns wide, so a single control picture makes the whole line return false and go back to the caller. I want control pictures the font has to be drawn from the table, and ones it lacks to go through the laid-out runs kept by their text, the same cache the wide East Asian runs use. Simply raising TableSize to 0x2440 would work, but it would make m_glyph, m_advance and every Tiles cell strip and made vector cover about eight and a half thousand unused slots, for each pair of colours. So I keep the range small: a slot() mapping sends c below 0x300 to itself and U+2400 to U+243F to 0x300 and up, with TableSize at 0x340. Every other character maps to -1.

Every place that indexed by the raw code unit now has to go through slot(). In setFont the loop jumps from 0x2FF to 0x2400. copyTiles uses slot() for made, m_glyph and the offsets. In draw, the test "below TableSize" becomes inTable(). drawable accepts table characters, any control picture and two-column characters. Code I haven't checked yet in draw probably has to send control pictures missing from the table to the run path and not to the table. A test should draw a line such as two control pictures, then A, then two more, and check that the result is not blank and matches the laid-out rendering.